The demo command's help text describes PI & CT as just another side frame, like Deflate / Inflate. In the demo it is a shortcut that skips ahead along the insertion, and it should be retraceable by PB & ACT. The help should say so, so that trainees know what they can expect to find and do.

The help text of the demo command lists side frames for Deflate / Inflate, CT / ACT, PI & CT and Angulate / Unangulate. The builder does not treat PI & CT that way. It links the steering station by taPushInWithClockwiseTwist to the station after the hidden one, so it is a jump forward along the insertion, not a side frame. Until now that jump had no way back. I am making the link two-way with Link, pairing it with taPullBackWithAntiClockwiseTwist. The wording then has to describe a shortcut by PI & CT, with PB & ACT going back. I could just drop PI & CT from the list, but that would hide an action a trainee can actually use.

The same sentence appears in the comment on BuildDemoAnimation, so I will reword that comment the same way to keep the two in step. The help text keeps its line width and still ends by saying the last frame, at the caecum, completes the task. The demo test should check that taPullBackWithAntiClockwiseTwist is among the actions the demo offers. It probably should also check that it leads from the skipped-to station back to the steering station.